When "images" is chosen as the break decor, the break screen looks the same as "paysage": it only draws the generated sky gradient. Breaks in "images" mode should show a photo backdrop across the whole screen. The photo should follow day and night, and it should be darkened around the content column so the text stays readable.

The painter interface now carries a pure-virtual backdrop call that takes a source, the day blend and the content column's left and right edges. It also has a forward-declared backdropSource. The raster painter in this header still only has the sky entry point and a skyCache. It needs to declare the override and hold a backdropCache next to skyBuf, so the scaled and blended photo is probably reused across frames the way the sky buffer is. The header includes render/backdrop.hpp for the cache type.

The implementation bails out with false when there are no pixels or the stride is below 1. Otherwise it hands the whole buffer, the stride, the size and the bgr flag to bdBuf.paint. Returning a bool lets the break screen fall back to sky when nothing was painted. A null source means the built-in backdrop. Painters without addressable pixels simply return false. Tests should check that the column edges and the day value reach the painter unchanged, and that a false return still leads to the sky being drawn.